Unloading the communications library, or ending the process, while its worker thread is still inside the Profibus driver can deadlock or tear the driver down in the wrong order. The driver may load libraries or build singletons in its first call. The library needs to stay loaded until the worker settles, and the driver needs closing before its own teardown at exit.

The header of this platform module offers ModuleOfAddress and an exit handler, but it has no way to ask whether a library is already loaded from a path. It also has no way for a library to take an extra reference to itself. The driver loader registers CloseDriverAtExit only after each new load. That misses two cases: handlers the driver registers in its first DPInit, and an exit that starts while the load is still running. Registering before a file's first load needs a cheap "is it loaded?" check, so I am adding GetModuleHandleW(path), which leaves the reference count alone.

The deadlock comes from the worker taking the loader lock inside the driver while an unload holds that lock and waits for the worker. So I am adding PinOwnModule, which returns an extra reference to the library this code is linked into. It returns null when the code is linked into the program itself. The caller gives the reference back later with FreeLibrary, on a caller's thread inside an export, so the reference is never the last one. A test should unload during a slow or helper-loading DPInit and check that nothing runs after teardown.